The console emulator's upkernel behaves the same on every gateway generation. After a flash it always tells the user to reboot and returns to the prompt. A real generation 3 gateway restarts by itself once upkernel has written a kernel image (a .bin file). It does not restart after a root file system image, and a generation 2 gateway never restarts on its own. Tools tested against the emulator therefore never see the automatic restart that they meet on real V3 hardware. The emulator should model this per generation, and the help text should describe it.

Today answerFlash ends the verify step the same way every time. It notes that the tool wrote the path to flash, then calls finish with "OK. Please reboot the gateway to start the new image." and the prompt comes back. Nothing depends on the generation or on the kind of file. I need a predicate that picks out the case where a V3 gateway restarts: the tool is upkernel, the path's extension after the last dot is exactly ".bin", and the gateway is generation 3. I could pass the generation into the shell, but ConsoleIdentity already tells them apart, since rootVersion is empty on a generation 2 gateway. Checking that field avoids adding new state, and it is worth a comment on the field. A path with no dot, or something like root.dsk, keeps the old message. So does bf, whatever the file is.

When the predicate holds, I send "done" and a "please wait" line instead of calling finish. After a 3-second delay I call boot(""), which should print the shutdown and the banner again. The delay stands for the updater clearing the RAM disk. I need to check that boot copes with being called while the shell is in the flash state.

The existing flash test runs on the default generation, so it would now restart. I'll pin it to --generation 2 and assert that "going down" never appears. A new default-generation test flashes root.dsk and expects no restart. It then flashes kernel.bin and expects "The system is going down" followed by "DA7110 gateway console\r\n# ". The --generation help text needs updating to match.